The meter-readings dialog has two problems. First, "Начислено" is filled with the plain double subtraction of the two readings, so 1600,3 after 1520,7 does not come out as a clean 79,6. Second, a new reading below the previous one is saved without any question, even though it is usually a dropped digit (2254 after 22540) and turns a debt into an overpayment. The charged units should follow the decimals as typed. A lower reading should be saved only once the user confirms the meter was replaced. The same applies to negative units in bulk mode.

Right now chargedUnitsText reads both texts with readSignedDecimal into doubles and formats n − p. With decimals that leaves binary noise: the doubles for 1600,3 and 1520,7 differ by 79,59999999999991, and the general number format can show that instead of the 79,6 the user expects. I want the subtraction done on the decimals as written, so I will call decimalDifference, which probably needs a look or a new helper, and format its result. When it cannot read either text, it keeps `current` as before. Test rows cover 1600,3/1520,7 and readings of different lengths, 2254,35 against 22540,7 giving −20286,35.

For lower readings, acceptReading and acceptBulkReadings currently write whatever parses. I want the question asked in the window, because the core has no UI, but I still want the core to refuse an unconfirmed case. So each input gets a lowerConfirmed flag, and needsLowerReadingQuestion overloads decide when to ask. Single mode asks when both readings read and the new one is strictly lower, so an equal reading is not asked about. Bulk mode asks when `nach` reads as negative, since that turns every meter back. An unconfirmed case is refused with saveFailed. confirmLowerReading wraps session.prompter with kLowerReadingQuestion.

TPokazan::save and saveBulk ask first. On No they return a failed Result with Outcome::ok() so the dialog stays open with no error shown. On Yes they set lowerConfirmed. Tests need to pin down that the confirmed −20 row is stored, that the unconfirmed 2254/22540 row writes nothing, and that negative bulk units are written only when confirmed.